A disc image the user may only read cannot be attached at all today: selecting its drive fails as though the image were missing. It should behave like a floppy with its write-protect notch covered. The drive is selected, its sectors are read, every write fails with the BIOS error and leaves the image untouched, and the status line says the drive is write-protected. Tests must check this case for real even when run as root.

OpenDriveImage opens the image "r+b" only, so a read-only file makes SelectDisk refuse the drive. The old test covered that refusal. As root it tried the immutable flag through FS_IOC_SETFLAGS and skipped when the file system lacked it. That flag is clumsy, and a skip means the case often goes unchecked. The behaviour is changing to attaching the image write-protected, so the test has to change too. Root opens any file for writing whatever its mode, so a chmod to 0444 alone proves nothing under root.

For the shared test helpers I want a scoped holder for this. It sets mode 0444 and, under root, switches the file-system uid to nobody (65534) with setfsuid. It confirms the switch by reading the value back. Then it tries an "r+b" open and records whether the file is still writable. A test asserts that it is not, rather than passing quietly. The destructor restores fsuid 0 and mode 0644 so temp-file cleanup still works. It also exposes whether it is running as nobody. That matters because a second image created while the holder is alive would be owned by nobody-as-root oddly, so the test should skip that check then.